Outline hashing in the span cache is on a hot path, and the loop that feeds 8-byte words into two alternating accumulators works harder than it needs to on every word. Please make this hashing cheaper while keeping the hash values exactly the same for every key length, so existing behaviour and any expected values still hold.

Right now TSpanCache::Hash walks the first min(key.size, 64) bytes in 8-byte steps. For each word it picks an accumulator with lanes[(at / 8) % 2], binds a reference to it and mixes into it. That per-word index arithmetic and indirect array access probably keeps the compiler from holding both accumulators in registers and running the two Mix chains side by side, which is the whole point of having two lanes. I plan to use two plain locals, even and odd, and step 16 bytes at a time, mixing word(at) into even and word(at + 8) into odd. A leftover 8-byte word can only start at a multiple of 16, so it belongs to even, as before. The sub-8-byte tail and the final Finish(Mix(Mix(Mix(hash, even), odd), tail)) keep their current order, so the output should match exactly. A small lambda keeps the memcpy load in one place.

The edge cases are the boundaries. Hashed lengths below 8, exactly 8, 9 to 15, exact multiples of 16, lengths like 24 or 40 that leave one whole word over, and keys longer than 64 where hashing stops at the cap. A test should compare the new hash with the old results for lengths across 0 to about 70. Pinned values work, or a reference copy of the old loop.